The own-equation window test also checks the layout of the first menu: its item count, order, captions and the Ctrl+N shortcut. That duplicates the main-window test and breaks whenever the menu is rearranged. This test should check only the own-equation window's own behaviour.

Right now menuItemOpensTheWindowWithTheMainWindowsCoefficients starts by listing the actions of Form1->N1. It expects exactly four items in a set order: N4 first, then OwnEquationItem with the caption "&Своё уравнение…" and Ctrl+N, then "&Печать…", with N2 last. None of that concerns what the own-equation window does with the coefficients. The menu structure is being reorganised, probably into a "Сервис" menu, so these hard-coded positions and counts will fail even when the window works correctly.

I'd rather drop the menu assertions here than rewrite them for the new layout, because keeping two copies of the menu's shape means updating both on every change. I'll leave a short comment pointing to main_window_test, which still needs a look to confirm it covers the menu and the shortcut. The rest stays as it is: the ComboBox1 count of 10, the Edit3 input, and the checks that the window picks up the main window's coefficients.